The API client has two ways to POST a form: one reports only bytes or a transport failure, the other the full exchange with its HTTP status. Having both invites callers to use the weaker one, which cannot tell an engine's refusal from an acceptance. Leave one form-POST path that keeps the status.

Today `postForm` sends the fields form-encoded through `request`. It turns the `RawReply` into a `Result<QByteArray>`: failure on a transport error, otherwise success with the bytes or an empty array. The HTTP status is dropped, so a refusal body and an accepted body look the same. `postFormExchange` already hands back the whole `RawReply`, and it goes through the same `request` call with the same encoding and content type. So I remove both `postForm` overloads, the path-and-fields one and the `endpoints::Post` one, along with the definition. `postFormExchange` becomes the only form POST, and I reword its comment to say it completes with the whole exchange.

I could instead keep `postForm` and build it on the exchange. That still leaves a status-blind entry point that new code could pick up, so I'd rather not. Every caller of `postForm` probably needs to move to `postFormExchange` and read the status itself. Those callers still need a look, and some of them may have relied on an empty body being treated as success. Tests that use `postForm` must switch as well. A test should pin down that a non-2xx reply with a body arrives with its status and not as plain success.